Building a conformal BRep through BRepExplicitModeler::build always makes the surface mappings, even when the caller has no use for them. On large inputs this is extra work and memory in the model-building stage. Callers should be able to tell build whether surface mappings are wanted, using the existing detail::SurfaceMappings option that the underlying BRep-from-meshes routine understands. Existing callers and the internal path that throws on remaining conflicting elements must keep working, because that path needs the mappings to list the conflicting elements.

Right now the public BRepExplicitModeler::build takes only a StageObserver and forwards to the impl's build. That runs the explicit modeling, then calls build_model on the collected meshes. build_model gathers the corners, lines and surfaces into pointer vectors and calls detail::build_brep_from_meshes with just those three. So whatever that routine does by default decides whether surface mappings are made, and the caller has no say.

I want to pass a detail::SurfaceMappings value down the chain: from the public build into impl_->build, then into build_model, and on to build_brep_from_meshes. In impl build and the public build I take it as a required parameter. build_model is also used elsewhere in this class, notably on the path that throws when elements remain and must list the elements in conflict through the mappings. So there I give it a default of SurfaceMappings::made, and I leave a short comment saying why. That keeps those call sites unchanged and means the error report can't lose its mappings by accident. I'd rather do this than add a separate builder or a flag on the modeler, because the option already exists at the lower level and only needs passing through. set_element_mappings still runs on the result either way, and I should check that it copes when surface mappings are not made.

The header declaration of the public build has to take the new parameter. That is where I decide whether it gets a default for source compatibility, and every caller needs a look. Tests should build once with mappings made and once without. They should check that the BRep matches in both cases and that the surface mapping is empty or absent only when it was not requested. A conflict case should still report its elements.